When a daemon refuses the state directory's control token, the CLI names it as our velmorad if any velmorad process listens on that port number. That process may belong to another user or another network namespace. The CLI should name a pid only when that process runs as the current user and holds every socket a connection to the port reaches.

Today the probe of a control port handles a 401 from /v1/status by calling processesListeningOn(port) and taking the first pid that isDaemonProcess accepts. A matching port number is weak evidence. The listener may sit in a different network namespace. It may be one of several sockets bound with port reuse, so our connection could have reached someone else. It may also run under another uid. Any of these leads to naming the wrong daemon as having refused the token. So I am adding two checks to the process helpers. The first compares the owner of the pid's /proc entry with geteuid, and fails if stat fails. The second reads the listening inodes for the port from /proc/self/net, meaning our own namespace. It returns them only when the set is non-empty and all of them appear among socketInodes(pid). std::includes works here because both are std::sets. Checking only one inode would miss the shared-port case.

The probing code leaves the file that holds it now, and the header needs <set>. The callers that replace the old loop still need a look, so that they require both checks before reporting TokenRefused. Tests should cover these cases: no listener in our namespace, a listener owned by another process, a port split between the daemon and another process, and a daemon of another uid. Each should yield no pid.